When a benchmark run dies on a fatal error, such as pollers that never finish, the indicator-sim process it started stays running because no destructor runs. The simulator should end with the benchmark however the benchmark ends, so no stray simulators are left holding their links.

Right now SimulatorProcess starts indicator-sim through a QProcess and relies on its own teardown to stop it when the benchmark ends. That covers a normal exit. The benchmark can now also end through qFatal, for example when readUntilAllEnd gives up on pollers that have gone silent. An abort runs no destructors, so the child outlives its parent, probably still holding the terminal and link it was given. Catching the abort inside the benchmark does not fit well, because qFatal is meant to stop the program. What I want is for the kernel to end the child when its parent dies. So in the child, between fork and exec, I set PR_SET_PDEATHSIG with SIGTERM, using QProcess::setChildProcessModifier.

There are a few edge cases. The death signal fires when the thread that forked the child exits, not only when the whole process does, which should be fine if the simulator is started from the main thread. It is Linux-only through prctl, which I think is acceptable for this benchmark. The modifier runs after fork, so it must stay minimal and async-signal-safe, and a single prctl call is. A test should pin down that aborting the benchmark after the simulator has started leaves no indicator-sim process behind.